Before acting on another process, the host layer cannot check whether that process still exists and whether we are allowed to change it. Callers need that check up front, failing with "no such process" when the process is gone and "operation not permitted" when it belongs to someone else.

Today the host process code can list processes from /proc and can set the affinity of every thread of a pid. There is no cheap way to ask whether a pid is alive and ours before doing work on it. Handle-based platforms answer that by opening the process; on POSIX the nearest counterpart is kill with signal 0, which checks existence and permission without delivering anything. That needs signal.h, and the errno it leaves already tells ESRCH from EPERM, so I can pass it through Errno unchanged. Walking /proc or reading ownership by hand would duplicate the kernel's own rules, root included.

One edge case matters. kill with pid 0 or a negative pid targets a process group or, for -1, every process we may signal, not a single process. For pid <= 0 I report ESRCH without calling kill. On success I clear the error. Tests should pin down four cases: our own pid passes; 0 and -1 give no_such_process; a child that has been reaped gives no_such_process; and, when we are not root, pid 1 gives operation_not_permitted.